Opening the studio ignores a valid link from the service when the link points to a different host than the service itself. The app then falls back to the plain studio page, which drops the token. Studio links on other hosts should be accepted, any edit code should still be appended, and the fallback should stay for links that are not https or that carry a user part.

Right now the studio-opening path takes the "url" from a 200 response only if it is https and on the same host as `service->host()`. Anything else falls back to base + "/studio", or to base + "/studio#edit=…" when there is a code. The studio can legitimately live on its own host, so the same-host rule is too strict and users silently lose the token. I'll drop the host-equality check but keep the https requirement. Since any host can now pass, I also want to reject URLs that carry a user part before the host, such as "a@…". Without the host check, that form could make the link look like it points somewhere it doesn't.

The edit code must still merge into an existing fragment as "&edit=", percent-encoded, for foreign-host links too. The table should pin down four things. A foreign https link with a code opens that link with the code attached. An https link with a user part falls back to base + "/studio". A plain http link on a foreign host also falls back. The 500 and 401 rows stay as they are.